In the main window, a polling cycle has no visible effect on the real-time page. When the number of records changes, the tree is not rebuilt. Live and parameter values are not refreshed. A parameter save that waits for the next cycle never finishes there.

The parameter-write test hides this. It builds the real-time view by hand and wires the polling thread to it itself, so it passes even though the running application does not behave that way.

Every completed polling cycle should update the real-time page and the key parameters in the window. The test should drive the real window, so it checks what users actually get.

Today CMain::createPages looks up the polling thread through ProgramState. If one exists, it connects only enter_wait_mode to wait_mode_handler, queued. Nothing in the window listens to polling_ok. RealTimeView::pollingCycleDone is what rebuilds the tree, refreshes live and parameter values and closes out a parameter save, and inside the window it is never called. The test masks this. It creates its own QProgressWin and RealTimeView and connects polling_ok to pollingCycleDone itself. It also connects enter_wait_mode straight to ParameterView::waitModeHandler. So it exercises wiring the application does not have.

The fix belongs where the window already wires the thread. I will add a connection from polling_ok to a new CMain slot, every_polling, queued like the existing one, inside the same null check. That slot calls m_realTime->pollingCycleDone() and then m_keyParameters->display(), so one cycle refreshes both pages. The existing display_key_parameters slot keeps doing only the key-parameter display, because other callers may rely on that narrower behaviour. I prefer one window-level slot to connecting the thread directly into RealTimeView. CMain is already the single place that knows about the thread, and a queued connection keeps the view work on the GUI thread. The slot needs declaring among the public slots in the header.

The null check matters for ordering. The connections are made only if ProgramState already holds a thread when the pages are created. The test must therefore call setPollingThread before it constructs CMain, and it already does that.

The test then builds a CMain instead of a bare view. It finds the progress window with findChild<QProgressWin *>(), and it reaches the parameter view and tree through realTimeView(). It stops making its own connections, so a missing connection in the window would now fail the test. Because progress becomes a pointer, the 30-second safety close and the visibility checks switch to using it as one.

Switching to the parameter sub-tab inside the window probably brings up a QPassword prompt that blocks while it is open. To get past it, I post a zero-delay single shot before changing the tab index, and it accepts that dialog. The test therefore needs to include cmain.h and qpassword.h. Whether wait_mode_handler forwards the wait to the parameter view the same way the direct connection did still needs a look. The write sequence depends on it.

The test should keep pinning what it pins now, now through the window. The tree fills with one child under the first top-level item within the timeout. Saving 253 hits the line as the framed sequence "6 137 0", "3 181 1", "6 5 2530", "6 137 1", with the progress window hidden and the save button enabled again. A fault produces "Warning|Save fail.", leaves the table showing "253.00 V", and polling keeps cycling afterwards. A released device logs "pDevice null at" and polling keeps going. A final save of 254 leaves 2540 in the register. I will also update the comment in the test header to say that the change is made in the window and reaches the simulated line while monitoring waits.